When a database client fails with a flood of output, such as a PostgreSQL script raising 100,000 notices before its error, the error box shows all of it and cannot fit on the screen. The box should show only the end, where the real error is, and the full text should still be kept for debugging. Separately, when the databases cannot be listed, the user is told nothing and the database list is just empty. The user should be told which server failed and why.

Today clientWords(const QProcess&) returns whatever ClientOutput::errorText gives, or a fixed sentence when that is empty. A noisy client therefore puts its entire standard error into the box. I want the box text to go through ClientOutput::lastWords, which keeps at most the last 20 lines that fit the box's character budget and puts an ellipsis in front when it cuts. I'll add a QString overload of clientWords, so a caller holding only a string gets the same treatment. When the result differs from the input, it writes the whole text to debugLine so nothing is lost. If nothing was cut, I skip the debug line to avoid noise. The export and import failure boxes will call lastWords too.

For listing databases, listDatabases will take an error out-parameter. A shared unlistedDatabasesBox logs the reason and warns with the server, the port and the cause, and the dialog then carries on. Tests should pin down lastWords' cut points, and a screen-fit check on a noisy failing script.